The process data map's tool tip puts each field on one line as "Label: value". A variable with a long name makes that line as wide as the screen, and the end of the name is lost. Long values should continue over further lines of a bounded length, so every character of the name still shows. Where the name allows, a line should break after an underscore or at a space, so the name stays readable.

Today toolTipAt builds each entry with a small lambda that joins the translated caption from m_labels, ": " and the value, then strings these together with newlines. Nothing limits the length, so a long name makes one very long line. I want to keep the lambda's shape and pass its result through a wrapping helper in the anonymous namespace. The helper cuts lines at 60 characters. Scanning back from the limit, it breaks after the last "_", which stays on the line, or at the last space, which is dropped. If a line has neither, it breaks at the limit. I give the helper the caption's length as the earliest break point, so it never breaks inside a caption such as "Name: " even if a translation contains a space. The scan also stops short of the line's first character, so every line makes progress. A hard cut must not split a surrogate pair. If the last character kept is a high surrogate, I move the cut back by one. I prefer this to QTextLayout or rich text because the tool tip is plain text, and a plain loop is easy to predict.

The test should use three names: one full of underscores, one with spaces, and one with neither. For each it should check that the name takes more than one line and that no line is longer than 60. Joining the name lines (with a space for the spaced name) must give back "Name: " plus the full name. For the underscore case, every line but the last must end in "_". The "Type: Int8" line must follow the name lines unchanged.